Several sources are still wrapped for a narrower column limit than the project's current formatting style, so running the formatter rewraps them and turns up unrelated noise in later reviews. This file's two character-grid tables (the Latin and kana pictures) are an example. The wanted outcome is for the source to match the formatter's output exactly, with no change in behaviour.

Right now kLatinGrid and kKanaGridUtf8 break straight after the opening brace and put their elements on an indented continuation line, which is how the older, narrower limit wrapped them. With the wider limit, the formatter keeps the first elements on the declaration line, fills each line up to the limit, and aligns the remaining elements under the first element. I want the file to be exactly what the formatter produces, not a hand-tuned layout. Hand alignment would just be rewrapped on the next run, so the point of the work, a clean formatter pass, would be lost. The other sources in the same state, such as constructor initializer lists, short one-line function bodies and long test tables, probably get the same treatment in one sweep.

Nothing about meaning may change. The arrays keep sizes 5 and 6, and every literal must stay byte-for-byte the same. That includes the escaped backslash and quote in the Latin rows, the trailing space in the last Latin column, and the multibyte half-width katakana, whose visual width differs from their byte length. The formatter may count those columns differently from my editor, so I take its wrapping as given and do not adjust it. No new test is needed. The existing tests that read these grids should pass unchanged, and a format check should report no differences afterwards.